MessageSummary keeps each text (class, subject, sender, recipients, addresses) and every attachment name as its own public member. Its storage should sit behind read accessors so it can change, probably to hold these texts more compactly. Every reader of a summary, this result-to-text helper included, must keep producing identical output.

ResultText flattens an AnalysisResult into lines. For each message it reads className, subject, from, to and cc as public string members, and takes the count from the attachments vector. MessageSummary is moving to its own header, and those members become accessors: className(), subject(), from(), to(), cc() and attachments(). Judging by the other call sites that wrap them in std::string, they probably return string_view. Direct member access will then no longer compile, so this helper has to switch to the accessors. The numeric and flag members nid, dataBid, bodyLength, hasHtml and hasRtf stay plain fields, and n() still formats them.

I call the accessors directly rather than copying each text into a std::string as some other files do. Whether add() takes string_view, or something that converts from it, still needs a look. attachments() must offer size(). The line format and field order stay as they are, so any expectations built on this text should still match byte for byte. That includes messages with no subject record and messages with no attachments.